Binary expressions whose right operand is a literal other than an integer, such as a string or float constant, go through a general evaluator. On every evaluation it asks whether the right side is a literal and branches on the answer. That answer is fixed once the tree is built, so the hot path pays for a decision that never changes. It also slows the common case where the right side is not a literal. Both cases should run without this per-evaluation test, in value and condition contexts, with results and errors unchanged.

Today `select_run` sends any node with `left_in_place` false and a right operand of kind `Operand::Other` to `any_other`. Inside, `any_other` evaluates the left side. It then checks `b.right->eval_fn == &constant` to decide whether to point at the `ConstNode`'s stored value or to evaluate the right side into a temporary. After that it runs `quick_op` and falls back to `binary_op`. So every evaluation carries a pointer comparison and a branch, and the right operand is reached through a pointer that may refer to either place. The node's shape settles all of this when the tree is built, so the work is repeated for nothing.

I want to make the decision once, in `select_run`. I'll add a separate `any_const<Op>` that binds the right operand directly to `b.right->as<ConstNode>().value` and only evaluates the left. `any_other` then goes back to plainly evaluating both sides into locals. The new selection branch goes before the `AnyOther` one and uses the same conditions plus `dynamic_cast<const ConstNode*>(n.right)`. I could keep testing `eval_fn == &constant` in `select_run`. But `any_const` relies on `as<ConstNode>()` being valid, so checking the node's actual type is the condition that matches what the function assumes. Integer literals already have their own `Operand::Int` paths and are not affected.

Around the new function I need a test-context twin, `any_const_test`. It calls `any_const` and reduces the result with `is_truthy`. I also need an `AnyConst` wrapper next to `AnyOther` so `by_op` can hand out the pair, and declarations for both templates in `Eval`. `any_other_test` probably already calls `any_other`, so it should pick up the simpler body unchanged, but I'll check it. Error reporting still goes through `binary_op` with `in.error_`, and a left-side failure still returns false early, so failure behaviour should be the same.

Tests should run each binary operator with a non-integer literal on the right, for example a string or float, against both a variable and a computed left operand. They should run in plain evaluation and in a condition, to cover both halves of the pair. Other cases need separate coverage: a non-literal right operand such as a call or a nested expression, a left operand that fails to evaluate, and an operation that errors in `binary_op` with a literal right. In each case results and error messages should match the current behaviour.